In the event settings window, leaving with "Kilépés" silently throws away unsaved edits on any of the three pages. Meanwhile, the new-row buttons write rows to the database at once, without saying so, and the new row may not be selected. Users need to be asked whether to save, and told clearly which rows are already stored.

Today Exit() drops the held edits of the event, threshold and task pages without asking, and then reminds about the mail server when none is set. NewEvent, NewThreshold and NewTask run the INSERT and reload the rows. They only pick row 0 when nothing was current, so the new row is often not current, and an edit can land on the previous row. Nothing tells the user that the insert is already in the database. Users could take it for an edit that exit can drop.

I'll add HasUnsavedEdits() across all pages. When it is true, Exit asks "Menti a változtatásokat?": Yes calls Save, No drops the edits. The mail reminder still follows.

Each new button snapshots the keys before inserting. After the reload it selects the key that was not there before, taking the largest in case another instance has added rows meanwhile. It sets notice_, which the window shows in a label, and a save clears it.

Tests should pin down three things. No still writes nothing. Yes saves once. After a new row there is no question on exit, the notice text is shown and then cleared by a save, and the new row is current.